A script can click the module search on the pair or internal page, or pick a row in either list, while a different page is shown. When it does, the row is applied, and the drawing and report then show that hidden page's gears, even though the user is looking at another tab. The shown tab should keep its own drawing and report. The rows should still be found and chosen for the hidden page, so that switching to that page later shows the chosen row. Without this, what is on screen does not match the tab the user sees.

Today OnCalculatePairModules, OnPairList, OnCalculateInternalModules and OnInternalList all call ApplyPairRow or ApplyInternalRow straight away. Those functions set up the gears of their page in the gear records that every tab shares, and they also redraw and rewrite the report. Nothing checks whether that page is the active one. A script acting on a hidden page therefore replaces the shown tab's design. The empty-rows branch already asks ActiveTab before it clears, but the branch that applies a row does not.

One option is to make ApplyPairRow and ApplyInternalRow skip the redraw when their tab is hidden. The gear records are shared, though, so the shown tab's gears would still be overwritten underneath. I would rather let the row apply as it does now, so that pairSel, internalSel and the list state stay correct. Then, if the active tab is a different one, I set that tab up again through its own Update*Tab call with a redraw. The edge cases are the pair and internal tabs when nothing is selected yet (pairSel or internalSel below zero). Those have no design to rebuild, so the result is cleared instead, which is what the empty branch does for them. When the applied tab is the shown one, the helper does nothing. MarkModified stays where it is in each handler.

The test should start on the pair tab and click the internal search. The internal rows should be found with row 0 selected, while the view mode stays Pair and the report is unchanged. Then it should switch to the internal tab, choose pair row 3 from there, and check that pairSel is 3 while the internal report and view mode are unchanged. Finally, switching back to the pair tab should show gear1 with the z1 of row 3.